Objects that read the time (the alarm engine, cost calculator, device manager, strategy engine, predictor, power history, operation journal, energy overview, simulated meter fleet) quietly fall back to the system clock when handed a null clock. A test that forgets to wire a clock then reads real time without anyone noticing. A missing clock should be a loud caller error. The time-text helpers should read the system clock only when called without a clock.

Today every one of these constructors does `clock ? std::move(clock) : system_clock()`, so passing nullptr is the same as asking for real time. That is convenient, but it defeats the point of injecting a clock: a test that meant to use a FixedClock and passed nothing still passes on most days and fails only at odd hours. I want one small helper next to `system_clock()` that returns the given clock and throws std::invalid_argument when it is null. Each constructor's member initializer goes through it, instead of each one repeating its own check. The logger and random-source fallbacks stay as they are. In CostCalculator, EnergyPredictor and StrategyEngine the clock is initialized in the member list, so a null clock now throws before their db_ check runs.

The free helpers in this header (get_now_str, get_today_str, get_date_str, get_hour_str) currently hide `*system_clock()` in default arguments, so the system clock is built into every caller's call expression. I split each one into a clockless overload and a Clock& overload. The clockless form forwards to system_clock() in the implementation file, so the fallback lives there rather than at each call site. The shared_ptr overloads keep their null-means-system behaviour unchanged. get_date_str with a dt given still ignores the clock.

Tests should pin down that constructing with nullptr throws std::invalid_argument. The OperationJournal test that passes nullptr now needs `system_clock()`. Any other caller that passes nullptr probably needs the same fix and still needs a look.